The Shutter and Print buttons in the output row are laid out but do nothing when clicked. Shutter should save what the display window shows, including the visible marker labels, as a JPEG in the configured capture folder. The file should be named after the time the screen shows, and it must never overwrite an earlier capture. Print should open the print dialog and produce a report page with the screen, the marker labels, the logo and the report header. Any failure must show a warning rather than passing silently.

Right now OutputGroup's constructor only builds a horizontal row with cmdShutter and cmdPrint and adds them to the layout. Nothing connects the clicked signals, and the class holds nothing the handlers would need. It has no dialogs, no settings, no display window and no screen assembly. So the first job is to pass those in. I'll give the constructor a Deps struct instead of a long parameter list. It holds the UserDialogs, the OperationFile settings, the FrmCRT display, a callback that returns the ScreenAssembly, and a redraw callback for the display window's full redraw sequence. I use callbacks for the last two because the screen assembly may be replaced and the redraw is owned by the display window. Every place that constructs OutputGroup has to be updated to build these Deps, and that still needs a look.

Both captures and reports copy the same set of labels, so I'll share one selection. A marker qualifies when it is enabled and its label is visible. For each such marker I refresh the reading: the frequency comes from the marker's text, and the level comes from MarkRdg on the live trace. The marker is only kept if ConvertMHzToNthPoint lands strictly above 0 and at or below kLastScreenPoint, because the conversion returns point 0 when the frequency is off the screen. If the view lacks any of markers, readings, state or live trace, the set is empty.

For Shutter, the file name comes from the trimmed CaptureDir and the screen time. That time is the one left by the last drawing. If nothing has been drawn yet it falls back to the playback time, and then to the clock. If the folder does not exist I show "Directory Error!" and stop there. If the path exists but is not a folder, or FreeFileName finds no unused name, I record a failure. Otherwise I save the picture, which is a copy of the display's kept picture with the label pixmaps painted at their positions. The display window is redrawn afterwards. Any failure produces a warning naming the file, so a capture that was never written can't pass for a saved one.

For Print, the printer dialog comes first. If the user cancels, nothing happens. I then let events run so the dialog is gone before the busy pointer appears. PrintOut opens a PrinterSurface and returns false if it is not active. It draws the screen at font size 9. The labels are rebuilt on a white background so they print cleanly, and each one is drawn at its mapped screen position. The logo is loaded at the pixel size of its mapped page rectangle, so it isn't blurred by scaling. The header is trimmed, treated as Latin‑1 because settings text is single-byte, and printed at size 14. Before ending the job I restore the labels to the configured background colour, so the on-screen display is not left with white labels. A failed job gets a warning naming the output file or the printer.

The dialogs run window events, so a second click can arrive while a handler is still working. I guard against that with a busy flag held by a small scoped object. This keeps every early return consistent, unlike resetting the flag by hand. The failure warnings are shown after the scope ends, so the flag and busy pointer are released first.

Tests should check a few things. PrintOut into a PDF file returns true and leaves the labels in the screen colours. A missing capture folder shows the directory warning and writes nothing. Repeated captures at the same screen time get distinct names. Markers whose frequency falls off screen are left out of both the capture and the report.